A note whose Content-Transfer-Encoding field has been set to "binary" by hand, but which holds no binary content, should not lose its typed text when the notebook is saved. Its body lines should be written as ordinary text lines and read back unchanged, so relabelling a note cannot silently wipe what the user wrote. A field written with an empty name (="nameless") should also survive a save and reload byte for byte. Notebooks written by the Windows program can contain either case, and a save must never destroy notes.

The record writer probably decides how to emit a note's body from the Content-Transfer-Encoding field alone. If so, a note that says "binary" gets the binary path even when it has no content bytes, and its text lines are dropped. Reading it back may also discard the body because of the label. In both places the deciding fact should be whether the note actually carries binary content, not what its field says. A note with content keeps its current handling. A note with none writes its text as `<BR/>` lines like any plain note, with the encoding field left exactly as it was.

I would rather not rewrite or strip the field on save. The user or another program put it there, and the byte-for-byte round-trip rule in these tests expects fields to come back unchanged. Making the write and read decisions depend on the content fixes the loss without touching anything the user set.

Separately, a field with an empty name has to be written and read like any other. The attribute parsing or the field store may currently skip an empty key, and that needs a look. I am adding `="nameless"` to the existing byte-for-byte test. The test then checks that `getField_("")` returns the value with its quotes, as `my_field` and `Quote` already do.

For the relabelled note, the test should pin three things. First, the exact text `recordText` produces: the record line, the field line with binary, "my text<BR/>", and the closing tag. Second, that the in-memory body is still "my text\r\n" after writing, so the save does not clear it as a side effect. Third, that reading the written text into a fresh note gives the text back. For that I parse the output with `TTAGNode::ParseXmlText`, requiring a return of 0, and hand `root.element(0)` to `_readTAG_` on a new note. This needs the tag-tree header in the test. The URL and link body rules next to it must keep passing unchanged.